In the container-tables test file, the note on the plain "avi" case with B-frames is vague. It says only that timing depends on frame kind, not which frames get a presentation time. Also, the includes are out of alphabetical order. Both should be tidied so the tests read clearly.

The parameterized suite in this test file lists TablesCase entries, each with a comment saying why the clip is interesting. The comment above the plain "avi" case built from Clip("avi", 60, 12) says only that which B-frames the demuxer times depends on their kind. That leaves a reader guessing about the behaviour the expected tables pin down. I want to say it directly: with B-frames, the demuxer gives a presentation time only to the B-VOPs. That matches how the neighbouring comments are written, which name the concrete quirk. I should probably check the demuxer code or the expected table data to confirm the wording before settling on it.

Separately, the standard includes have <iterator> ahead of <functional>. I am moving it after <functional> so the block is alphabetical. Neither change touches test logic or the expected outcome flag, so the cases should behave exactly as before.